Paging through the shop shows the last item of each page again at the top of the next one, so pages overlap, and a list that would fill exactly two pages needs three. Each page should show a fresh, whole set of items, and the page count should match.

Right now shopPageCount treats the first page as holding max(perPage, 1) buttons. Every later page adds only max(perPage, 2) - 1 new ones. shopPageScroll moves the list by that same perPage - 1 button heights. So each page keeps one button from the page before. With four per page and eight buttons that gives three pages where two would do. The overlap is built into both functions. Fixing only the count would leave the scroll out of step with it. Both have to change together: pages become disjoint, the count is the ceiling of buttons over max(perPage, 1), and the scroll is perPage whole button heights.

The guards stay. No buttons still means zero pages, and a perPage of zero or less is clamped to one so nothing divides by zero. With one button per page the old and new results already agree. Whatever consumes these values probably needs a look, in case it made up for the overlap itself.

A test should pin down three things. An exact multiple of perPage gives that many pages, and a remainder adds one more page. The scroll equals perPage times the button height.